Timeouts in the test suite are spread across individual waits: this launcher test has its own 30-second constant, and other tests pass 10, 20 or 30 seconds by hand. On a loaded machine, such as when the sanitizer build runs next to the others, a wait without an override can time out. Each slow spot then gets its own number. I want one wait limit that covers slow machines everywhere, so tests stop choosing their own.

Right now this file defines a 30-second constant, `generous`, and passes it to `testing::WaitUntil` in three places. The first is `recorded()`, which waits for a started program's record file. The second is the loop that waits for each window's state to match under a real window manager. The third is the `waitid` check with `WNOWAIT`, which makes sure no ended child is left uncollected. Other test files do the same thing with their own figures. The real problem is that the helper's default limit sits below what these waits need, so every slow wait gets patched where it stands.

I'd rather every call take the default. That means I still need to check that `WaitUntil`'s default in the shared helper is at least as long as the longest override I drop, 30 seconds, and raise it if it isn't. Otherwise these waits get shorter. I considered moving `generous` into the helper header as a named constant that callers pass in. I decided against it: the parameter already has a default, and repeating it at every call site is exactly the noise I want gone.

There is one edge case. `recorded()` is documented to return empty when the program never ran. In that case it waits out the whole limit before reading, so a longer default makes those negative checks slower, though not wrong. The fixed `QTest::qWait(500)` after the window loop stays as it is. Tests should keep asserting the same outcomes: the expected window states, the recorded output, and no uncollected child. The only difference is that they rely on the common limit.